Process decks accept two products whose names differ only in letter case, such as "X" and "x", instead of rejecting the second one the way duplicate stage names already are. Such a deck should stop with a fatal "Duplicate process product" error naming the offending product and pointing at the right line. Separately, when a stage's source cannot be converted to the stage's characterization, the report should still show that stage without a phase split, as a single phase at the stage's temperature and pressure.

Duplicate stage names are caught with a fatal "Duplicate process stage" message, but nothing stops a second product whose name matches an existing one apart from case. Names here probably compare case-insensitively, since a stage reference like "X" resolves regardless of case. I mean to check product names the same way as stage names when a product is declared, and give the same kind of error. The test deck "PROC P / PROD X / PROD x / END" should fail with "Duplicate process product \"x\"", quoting the name as written in the second declaration. The position reported is column 1 of line 15 with "END" as the most recent line, so the error comes when the block closes, like the duplicate-stage case. That probably means the check runs where the stage check runs, not as each PROD is read.

For the unconvertible-source case, the test only checks that the stage header appears. I want it to pin down the body: the fourth line of the block after "Process Stage \"s\" (Separator: \"S\")" should read "One Phase at Temperature = 300 K, Pressure = 10 bar:". So the stage reports a single phase at its conditions instead of a split, and no product section is printed. The report-writing code probably needs a path for a stage that has no valid split. The existing fatal-error assertions stay as they are.